When tesseract's English data is missing, empty, a folder, a FIFO or truncated, dumpscan behaves badly today. It may hang on a pipe, print tesseract's own noise, or press on with no readings. If an output file was named, that earlier text can be replaced by a worse one. dumpscan should instead fail early with a clear message that names the data path and the reason, tells the user to install tesseract-ocr-eng, and exits with status 4. The earlier output text should stay untouched.

Today main orders the images, opens the output, reads the pages and groups glyphs. After that, name_digits calls read_groups, which returns nothing. start_tesseract passes nullptr as the data path and prints whatever tesseract says. When init fails, read_share just returns with zero votes, and naming carries on as if tesseract had seen nothing. I want two checks. The first runs in main before open_text, so a failure leaves the old output file alone. It uses english_data_found, which opens the file non-blocking so a FIFO with no writer cannot hang, and reports "not a file", "empty" or the errno text. The second check covers data that passes the first but is cut short. read_groups becomes bool, and if it is false name_digits fails with "it cannot be loaded". Both paths go through one [[noreturn]] fail_without_tesseract helper, which prints english_data_path() and exits with status_no_tesseract.

While I'm here, read_pages should stop assuming std::thread construction succeeds. I'll use start_helper, which holds the ending signals while the thread starts and reports a failure to start. If a helper can't start, I stop launching more, because the main thread reads the remaining images itself. Tests set TESSDATA_PREFIX=. and cover five cases: no file, an empty file, a folder, a mkfifo pipe, and a truncated copy. For each, they pin the exact message, exit status 4, and save.txt unchanged.